Data-frame lines reach the record list or error log only while recording is on, or when a frame is bad. I need every data-frame line handed to an optional outside consumer, such as a long-recording writer, including frames that arrive while a stop is pending and cut frames. I also need the latest zero values kept in form state, not only shown in the panel captions.

Right now `HandleData` formats `line_` only when `want_line` holds, which is a bad frame or `recording`. `recording` is false once `StopPending` is set or `CheckBox1` is unchecked, so those frames never get a text form. `HandleCut` always formats the line and counts a cut data frame as bad. The zero-value frames only set captions on `Panel10`, `Panel11` and `Panel12`, so nothing downstream can read the numbers. I'll add a nullable sink pointer to the parser. When it is set, `want_line` also becomes true and the line goes to the sink before the good/bad branch, so bad frames reach it as well. The cut path forwards its data line in the same way. If the sink is null, the parser does no extra formatting and behaves as it does today. I'm not tying this to `CheckBox1`, because a sink needs every frame no matter what the checkbox says.

For zero values, `kZeroValue1` sets `state_.ZeroValues` to one element and `kZeroValues3` sets it to three. Each frame replaces the whole set. That field probably needs adding to the form state, which still needs a look. Tests should check that the sink receives good, bad and cut data frames and frames that arrive during a pending stop. They should also check that no sink means no change in behaviour, and that both zero-value frame kinds fill the state.